Several test fixtures repeat the same block that points the processor's streaming lock and studio identity at a temporary folder, with fixed test values. The copies can drift apart. Each fixture should set this up one common way so the tests stay consistent and easier to maintain.

The processor factory in this test file builds the options itself. It points the StreamingLock::Options file at "streaming.lock" inside the temporary folder and hands it the fake clock, the current process id from getpid(), the "Test Host" description and StreamingLock::processIsAlive. It also builds the StudioIdentity::Options with that folder, a fixed "machine" id and a sleep that does nothing. At least three other fixtures copy the same block, and only some of them pass a clock. I want one shared helper in the test support code, keepProcessorFilesIn, that takes the options, the folder and an optional clock. That keeps this file's call matching what it does today, where the lock gets &clock.

The helper probably leaves the lock's clock unset when no clock is given, which matches the fixtures that never set one. That still needs checking when I write it. This file keeps writing studio_id.txt itself, after the helper call and before it builds the processor. Every fixture that used the inline block needs the new include and the call. The existing tests act as the check: they should pass as before, and the clocked lock timing in the session tests should stay the same.